When tracemark is started with recordings on the command line, the chart window opens only after the first recording has finished loading, and getting the window ready takes its own time on top of that. Startup feels slower than it needs to. The window should get ready while the first recording loads, so it can open as soon as that recording is ready. Loading should print exactly the lines it prints today, in the same order, and preparing the window should print nothing. Recordings after the first should load just as they do now.

Right now runGivenRecordings calls loadGivenRecording for each path, and the chart only gets ready later, once it is first needed. Both the load and the window setup sit on the startup path, one after the other. The interactive dialogue probably already hides window setup behind the time the user spends typing. For given recordings there is no such wait, so the loading itself is the natural thing to overlap with it.

I'll add a small helper in an anonymous namespace, loadReadyingChart. It takes a chartReadied flag that belongs to runGivenRecordings. On the first call it sets the flag and starts the load on a std::thread, runs chart.prepareToOpen() on the calling thread, and then joins. Window work probably has to stay on the main thread for SDL, which is why the loading goes to the worker and not the window setup. Every later call just loads directly. The existing try block catches loading errors, so an exception on the worker must not escape the thread, because that would terminate the program. I'll capture it in an exception_ptr and rethrow it after the join, so the caller sees the same exception it sees today. I need <thread> and <exception> for this.

The edge cases need care. prepareToOpen must stay silent, because the console is written only from the loader thread while the two run together. If it printed anything, the output could interleave. It also must not touch store or detection. The flag is set before the thread starts, so a first load that fails still counts as having readied the chart. A test should check that the console lines for a queue of recordings are identical to before, that prepareToOpen runs exactly once, and that an exception from the first load reaches the caller after the join.